The discovery helpers in this source file sit at global scope: discoveryAnswerSource, addUniqueCamera, takeDiscoveryFrame, discoveryFilterProgram and attachDiscoveryFilter. The types and constants they use already live in the gvcp namespace, so these free functions are out of step with them. They also take short, generic names in the global namespace of anything that links the library. I want all of the GVCP discovery code under gvcp, so that callers and tests name it consistently. The behaviour of parsing, filtering and deduplication must stay exactly as it is today.

Right now this file defines its discovery functions at global scope. discoveryAnswerSource checks the EtherType, the IP version byte and related fields of a captured frame and returns the sender's address as text. addUniqueCamera appends an info record only when no camera with the same MAC and IP is already in the list. takeDiscoveryFrame joins those two steps with decodeDiscoveryAck. discoveryFilterProgram and attachDiscoveryFilter expose and install the 14-instruction socket filter. At the same time the file already refers to gvcp::DiscoveryFrameLayout, gvcp::getBe16 and gvcp::kFrameGvcpOffset, so the surrounding vocabulary is namespaced and these functions are the exception.

I plan to define them out of line with qualified names such as gvcp::discoveryAnswerSource and not wrap the bodies in a namespace block. A qualified definition only compiles if the header already declares the function inside gvcp. That makes the header the single place that says what belongs to the namespace, and a stray or misspelled definition fails to build instead of quietly creating a new global overload. The anonymous namespace that holds kFilter stays as it is. I also spell out gvcp:: on the calls inside takeDiscoveryFrame and on DiscoveryFrame in the parameter lists. Argument-dependent lookup would probably resolve some of these, but the explicit form reads the same way at every call site.

The header declarations need to move into gvcp. Everything that calls these helpers or their siblings must be updated as well: the decoder for decodeDiscoveryAck, sameDevice and answersInAdapterSubnet, the capture loop that uses Capture, ListenPlan, CaptureMode and addCamera, and the wire tests that use DiscoveryFrame and ForceIpCommand. textField and parseIpv4 are now called with gvcp:: and net:: qualifiers, so those two namespaces need a look to make sure the declarations match. Since no global declarations remain, any caller I miss fails to compile rather than behaving differently.

Behaviour does not change, so the existing wire tests are the right check once they use qualified names. A literal acknowledge must decode field by field. A 298-byte captured frame must report 192.168.1.11 as its source when the adapter is 192.168.1.1, and takeDiscoveryFrame must add exactly one camera from it. The ForceIp bytes must match the literal table.